The per-sample helpers that read an effect slot's 16 parameters cost an out-of-line call on every processed sample, because they live in a separate source file. They should compile into the audio loop and be cheap there. Behaviour must not change: values are still clamped to 0..1, non-finite values still count as 0, and the 0.0001 magnitude threshold still applies.

Right now `slotParameter` and `slotParametersActive` are only declared in the header and defined in the source file. `slotParametersActive` uses `std::any_of` with `std::isfinite(p) && std::abs(p) > activeThreshold`, so it stops at the first active value. It runs on every sample, and a call into another translation unit probably can't be inlined without link-time optimisation. So I'll move both definitions into the header as `inline` and add `<algorithm>`, `<cmath>` and `<limits>` there. The out-of-line definitions in the source file then have to go. I'm doing the same for the EQ biquad's `process` and `designUnchanged`.

For the activity test I want a single pass over all 16 values, with no early exit, OR-ing the result of `magnitude > 0.0001f && magnitude <= numeric_limits<float>::max()`. Dropping the early exit lets the compiler vectorise the loop. The range test also handles the non-finite cases without calling `isfinite`: NaN fails both comparisons, and an infinity fails the upper bound.

The inline version hardcodes 0.0001f, while the old code used `activeThreshold`. I still need to check that constant's value so the behaviour stays the same. Tests should cover these cases:
- all zeros is inactive
- exactly 0.0001 is inactive
- a small negative value above the threshold counts as active
- NaN and ±infinity alone are inactive
- `slotParameter` clamps to 0..1 and maps NaN to 0.